The render loop pays for its safety checks on every sample, even though ordinary audio never needs them. Each input sample goes through its own compare and branch to catch NaN, infinities and finite values beyond +120 dBFS. Each delay loop's fed-back value is tested twice per sample: once for whether the loop is running hot, and once against the +12 dBFS knee. I want clean audio to run the chain with as little of this per-sample work as possible. The output must stay bit for bit the same, and bad input and runaway loops must still be contained exactly as they are today.

Today processMono and processStereo call guardedInput on every input sample. That is an inline compare against kInputCeiling, with a cold guardedInputSlow for NaN, infinities and values held at ±1e6. The fed-back signal of each delay line goes through containedLoop. It tests `!loopGuard[channel].hot && fabs(v) <= kLoopKnee` and takes hotLoop otherwise. So the sample loop carries one input branch per channel and two conditions per loop, with the hot flag read from member memory each time. None of these branches is ever taken with real material, but they all sit in the hottest code.

For the input, I want the check out of the per-sample chain entirely. A separate scan over the whole block, `bad |= !(fabs(x[i]) <= ceiling)`, has no branch, so the compiler can vectorise it. The negated form matters: it also flags NaN, where a plain `>` would let it through. If neither channel needs guarding, the block goes straight to processStereo or processMono with the host's buffers. Only a block that fails the scan takes a cold processGuarded path. That path copies the input through a fixed scratch of kGuardedFrames samples per channel, in pieces, mapping each sample with guardedSample, then runs the usual chain on the copy. The copy has to come before processing because hosts may render in place, with output aliasing input. I considered cleaning the input in place, but the input is const and may belong to the host, so a small member scratch is the right home. It also allocates nothing on the render thread.

For the loops, I fold the hot flag into the threshold. LoopGuard gets an `untouchedBelow` value that equals the knee while the loop is cold and -1 while it is hot. Since fabs is never below zero, the single test `!(fabs(fb) <= knee)` sends every sample of a hot loop to hotLoop, and NaN goes there too. Each run of the inner loop caches both knees in locals, so the compare hits a register. It reloads a knee only after hotLoop returns, because only hotLoop changes it. hotLoop sets it to -1 in place of `hot = true`. Its cooling branch, which previously cleared the flag, must now restore kLoopKnee, and emptyFeedback must reset it to the knee as well; both still need a look. To give `untouchedBelow` the knee as its default, kLoopKnee and kInputCeiling move into the class header, and the render file refers to those constants.

Mono rendering still runs both delay lines, so both knees are cached there too. In the stereo path both channels are scanned, and one bad channel sends both through the scratch. Splitting a bad block into 256-frame pieces calls processStereo several times with the same BlockState. I need to confirm that smoothing and anything else it advances per call gives the same result across pieces as in one call. Only then does a block with a single bad sample sound like the old code.

The claim that clean output is unchanged bit for bit holds only if the arithmetic in the chain is the same as before. The guard changes only where the values come from, not the math applied to them.

Tests should pin down several things. NaN and ±inf input become silence, and finite input past ±1e6 is held at the ceiling, including in-place buffers and blocks longer than the scratch with the bad sample in a later piece. Clean input must give output identical to before. A loop driven past +12 dBFS must run hot, must be held below +24 dBFS, and must return to the untouched path after a second below half the knee. A reset must also leave both loops cold.